The fault-flow test, where an adapter vanishes mid-capture, builds and tears down its own veth pair through a private helper inside the test file. Other tests probably need the same kind of throwaway adapter, so this setup gets copied around and can drift. The test should use a shared helper for creating and cleaning up a test veth pair. It should keep its own address setup and its mid-test removal of the link. Each of these steps should fail loudly rather than be silently ignored, so that a setup or removal problem never looks like a capture bug.

Right now an anonymous-namespace struct, Veth, chains four shell commands in one std::system call. It adds the pair, brings both ends up and assigns 10.222.0.1/24 to the peer, then records success in ok. Its destructor deletes the link quietly, and Remove() deletes it with the exit status thrown away. The test itself only needs the first end's name to find the adapter index in form.Quarn1.AdapterNames(), plus the peer address so it can send a UDP packet across. I'm moving to a shared VethPair type that exposes Ok(), Name() and Peer(), and taking the constructor name as "trlw" plus the pid modulo 100000 so it doesn't collide with other runs. I'm assuming VethPair brings both ends up and deletes the link on destruction the way the old helper did. That still needs checking against its definition.

The address is specific to this test, so it doesn't belong in the shared type. I'll add it here with its own std::system call and assert the result is 0, so a failure shows up at setup and not as a missing ItemCount later. I'll do the removal the same way: call "ip link del" on veth.Name() directly and assert success. Because the old Remove() ignored its result, a failed delete would only have surfaced as a timeout waiting for the thread to end. With the assert it points to the real cause. Deleting one end destroys the whole pair, so the destructor's later cleanup will find nothing. I need to confirm VethPair tolerates that without failing or printing noise.

The rest of the test stays as it is. The capture thread has to reach TZebThread::Ended with LastError equal to "Quarn Error: pcap_next_ex return -1", nothing should arrive after the error, and the window should still save and reopen. The anonymous namespace keeps TmpdirScope and whatever else it holds. Only the Veth struct goes away.